The troubleshooting bundle collects service logs only by line count. Users want `create --since` to collect only the log lines written since a given point in time. The bundle's manifest should also record that window, so whoever reads the bundle knows the logs were cut.

Today collectIntoStaging builds the manifest from the collect ID, the backend name and options.logLines, and nothing says when the log window starts. The option is now carried on CollectOptions as an optional sys_seconds and passed through writeReplicaLog to each backend's replicaLogs. So a bundle gathered with a start point would look the same as one without it. I set manifest.since only when options.logsSince holds a value. An unset option leaves the field empty instead of writing a made-up "beginning of time".

I format the time with rfc3339UtcSeconds, the same helper the docker and kubectl arguments and the fake backend use. That way the manifest shows exactly the string the backends received, in UTC, whatever the local zone. I assign it before hooks.describe runs, so a hook sees the full manifest. Whether the manifest type already has a since field, and how it is written out, still needs a look. A test should pin both cases: the field matches the RFC 3339 string when the option is set, and it stays empty when the option is not given.